When a WMA rip fails because the output file cannot grow, for example on a full disk or when the file size limit is hit, the run ends with only "Failed to write data: 80520007". That is the Windows Media layer's write-failed code, and it tells the user nothing about the actual cause. Other formats already report the system's reason, such as "File too large". The WMA error should keep the code and add the system's reason, so a full disk looks like a full disk in every format.

Today StartWriting, WriteChunk and EndWriting turn any non-S_OK result into an EAuException carrying only Hex(Result). When the file sink's seek or write fails, it returns WM_E_WRITEFAILED and throws away errno, so nothing above it can say why. The fix has two parts. First, the sink records the system error number for the failed write, and callers read it through a new GetWriteError on IWMWriterFileSink, reset on Open. A short write with no error is counted as ENOSPC. Second, the encoder builds its message from that number.

I am adding a small helper, ErrorText(Context, Result). It starts from the hex code and appends " (" + SysErrorMessage(Error) + ")" only when the result is WM_E_WRITEFAILED, Context.FileSink exists, and the sink reports a nonzero error. I keep the hex code rather than replacing it with the system text, because the layer's code is still the real result and other failure codes carry no errno. When the writer reports WM_E_WRITEFAILED but the file took every write, for instance a failure injected at EndWriting, the message stays the bare "Failed to write data: 80520007". The message source is platform/File.h, which probably needs including here. All three throw sites use the helper, including BeginWriting, since writing the header can also fail.

Tests should pin both cases. The injected end failure keeps the bare code. A real size limit, which can come from a file size limit helper, gives "Failed to write data: 80520007 (File too large)". The disk-full table entry for wma changes to match. The writer-level tests should check that GetWriteError stays 0 on a normal write.